Helpers in the shared-block code, such as the size check and the block mapping, report failure through their return value. Today a caller can ignore that value without any warning, and a failed mapping or a bad size would then go unnoticed. The compiler should flag any call that drops these results.

`read_total_size` returns false when the magic is missing, when the size cannot hold the header, or when the mapping is smaller than the size claims. `map_block` returns false when the block cannot be mapped and leaves the error code set. Both are plain `bool` functions, so a call that ignores the result compiles silently. The record would then be used with a bad view or size. The same gap exists elsewhere in the project, and other helpers and platform declarations are getting the same marking.

I am marking both functions `[[nodiscard]]` and leaving their bodies alone. The other options each cost more. Throwing would change the error model that callers rely on through the error code. Returning an optional would touch every caller for no extra gain. The attribute is cheap and the compiler enforces it. Once it is in, I still need to build with warnings on and look at every call site. Any call that drops the result needs real handling, or an explicit discard if that is truly intended. A test can pin this down by checking that a truncated or wrong-magic block makes the caller fail rather than carry on.